The liquid-and-vapour table listing does not respect the limits the user enters. A pmax of 1.2 bar also brings in the 1.3 bar column, because the value is held in f32. A tmin of 25 °C starts the listing at 20 °C. The 0 bar column can appear. A limit that is not a number, or a very large step from the dropdown, can make the listing misbehave. The listing should show exactly the pressures and temperatures of the grid that fall inside the entered limits, and should behave sensibly at both ends of the range.

Today `listado_liquido_vapor` picks its columns in a fragile way. `primera` starts at index 0 and moves forward while the axis value is below `lim.pmin`, so the 0 bar column appears whenever pmin is 0 or less. `ultima` moves forward while the axis value is below `lim.pmax`, so it stops at the first pressure that reaches pmax, not the last one that stays under it. Because 1.2 in f32 is 1.2000000477, the 1.2 bar point of the axis counts as below it and the 1.3 bar column slips in. The existing test works around this with a pmax of 1.15. The first row is `static_cast<int>(lim.tmin / 10)`. That truncates, so a tmin of 25 gives the 20 °C row. A NaN there makes the cast meaningless. The row loop stops on `T * 10 <= lim.tmax && T * 10 <= 800`.

The root cause is that the limits are f32 while the axis and the grid temperatures are exact values compared in double. I will compare against each limit widened by a small relative tolerance, `holgura`: 1e-6 of the limit's magnitude plus 1e-9. That keeps the 1.1 bar point of the axis inside a 1.1 limit and excludes 1.3 when the limit is 1.2. The rule then becomes symmetric. The first column is the first pressure at or above pmin, starting at index 1 so that 0 bar never lists. The last column is the last pressure at or below pmax, searched from the end. Rows work the same way, as multiples of 10 against tmin and tmax, bounded by `NUM_TEMPERATURAS` rather than a literal 800.

I write each test in the negated form, `!(x >= pmin)`, on purpose. With a NaN limit the forward search runs off the end and the backward search runs below its floor, so nothing is listed and there is no undefined cast. `holgura`, not the negated form, fixes the plain rounding case.

There is an edge case: a range that contains no axis point, for example pmin and pmax both falling between 1.1 and 1.2. Then `ultima < primera`. To match how the curves listing behaves, I list the first point above the lower limit, but only when that point exists. If `primera` has run off the end, because of a NaN or a limit above the axis, the range stays empty. Rows get the same treatment.

The steps come from a dropdown, and `salto_valido` only maps -1 to 0. A huge step makes `T += salto_t + 1` overflow. Clamping the step to the table size is enough to finish the loop, and no sum with it can overflow. So `salto_valido` gains a size argument: `num_filas_f1` for the curves listing, and `NUM_PRESIONES` and `NUM_TEMPERATURAS` for the two steps of the tables listing. The row loop now runs from `fila0` to `fila1`.

The tests should pin down these cases:
- The existing two-block case should use pmax 1.2 and give two blocks with no 1.3 column.
- Rows for tmin 25 and tmax 60 should run from 30 to 60.
- NaN limits, likely built with `std::numeric_limits`, should produce an empty listing.
- An out-of-grid range should list just the first point above its lower limit.
- A very large step should still end cleanly.

A helper that writes the curves listing to a temporary file would let me check the curves side for the same clamping of the step.